The simulated display configuration repeats the same code in several places. AddDisplay and AddClone both set a target's friendly name and output technology, the buffer-size and query calls each carry their own run-once hook, and the scaling handlers each check the request size and look up the source. The duplicates should be consolidated so behaviour stays identical and stays consistent when one copy is edited.

Right now AddDisplay finds the target by adapter and target id, while AddClone finds it through TargetAt on the new path index. Both then write friendlyName and outputTechnology and copy the technology into m_paths[index].targetInfo. I'll move that into one private member, DescribeTarget, keyed by path index, since both callers already hold the index from AddPath. For AddDisplay this switches the lookup to TargetAt(index). That is probably the same target, because the path was just built from that adapter and targetId, but I should confirm TargetAt resolves it the same way. GetBufferSizes and Query each move the hook out, clear the member, and then run the local copy. That order lets the action safely set a new hook, and a small RunOnce helper has to keep it.

Both scaling handlers compare header->size against their own constant and then find the source in m_sources. I'll add SourceFor, which returns null on a size mismatch or an unknown key. The catch is that the old code returned ERROR_INVALID_PARAMETER for a size mismatch, and a single null now covers both failure cases. I need to make sure each handler still returns the right status for each case. Tests should pin down the name and technology for displays and clones, that a hook runs exactly once and can re-arm itself, and the scaling errors for a wrong size and for an unknown source.